When two Orvane runs touch the same data folder at once, one run can replace files while the other is using them. Commands that write the folder should wait for the other run to finish, up to a limit the user can set, and say on stderr that they are waiting. If the limit runs out, they should fail.

Today ServerOptions holds only the data and quote server addresses. applyServers installs the chosen MarketServers and nothing else, so the commands have no idea how long to hold back when another run has the data folder locked. The core library probably takes its waiting policy through an installed DataFolderWait. Without one installed, a CLI command cannot wait a user-chosen time and cannot tell the user why it is idle. I am adding waitSeconds to ServerOptions with a default of 60. Installing the wait in applyServers means every command that already calls it picks the wait up, and I do not need a second setup call.

The option itself should be declared only on commands that write the folder: search, sector, sectors and update-reference, and probably the report commands too, which still need a look. So I keep it as a separate addWaitOption helper and do not put it inside addServerCommand. The range of 0 to a day is checked there. Commands without the option still install the default 60 seconds. A test should pin down three things: the default, that 0 means fail at once, and that the stderr notice is prefixed "orvane: ".